The same "try to get a helper thread, fall back to one piece" logic is copied in the frame decorator, the picture bitmap and the transcode job. Each copy has its own try/catch and its own start/work/wait sequence. I want this in one shared place, so every split-frame path behaves the same when no thread is available.

Today TFrameDecorator::ApplyEffects builds a TBandHelper inside a try block and catches std::system_error to mean "no thread". If there is no split row or no helper, it applies the effects levels over the whole height. Otherwise it starts the lower band (split to Height) on the helper, does rows 0 to split itself, then waits. TPictureBitmap::StartHelper, its Scale and FromBitmap paths, and TCustomTranscodeJob::HookAheadFits repeat the same construction or sequence. I plan to add two things next to TBandHelper. MakeBandHelper returns null when no thread can be had. RunInTwoBands takes a helper pointer that may be null, a split row, an end row, and a callback over (first, end). Each caller then states only what it does to a row range. Callers keep any per-band state by checking first == 0, for example choosing the scaler context or the scratch buffer.

For edge cases, a split of zero or a null helper must run the callback exactly once over 0 to height. Here the helper is only created when split is nonzero. Tests should cover three things. With no helper, the output must equal the one-piece result. With a helper, the two bands must together cover every row exactly once. And a callback that reads first must see the lower band start at the split row. The system_error include can then be dropped from these files.